The test AResultFileTheUserCannotWriteIsNotReplaced fails when the suite runs as root from a build tree that "nobody" cannot enter, for example a checkout inside a private temporary folder. The forked child drops to the nobody user and then cannot execute the batch program, so it exits before doing anything and the test fails for the wrong reason. The test should run the program reliably under the unprivileged user, wherever the build lives.

Today the child process changes into the world-writable temporary folder. When the suite runs as root, it drops supplementary groups, calls setgid and setuid to kNobody, and then execl's ZARN_BATCH_EXE directly. That path points into the build tree. If any parent folder of the build is closed to others, as a clone in a private mkdtemp folder is, nobody cannot search the path, execl fails, and the child exits with 127. The assertions about read-only result files never get to test the real behaviour. The fault lies in where the binary sits, not in the program under test.

I could loosen permissions on the build folders, but that changes the user's tree and may not be possible. I could also skip the root case, but then we lose the coverage that matters most. A cleaner fix is to copy ZARN_BATCH_EXE into a fresh mkdtemp folder under /tmp, set that folder to 0755 and the copy to 0755, and execl the copy. /tmp itself is traversable by everyone, so nobody can reach it. The copy keeps the same name, zarn-batch, which preserves argv[0] behaviour. The new folder must be removed with remove_all at the end, just like the working folder. The test still checks that the listing holds only kStep and kSample for each read-only case, and it now covers both root and non-root runs.